The platform layer has two ways to ask for a file's status. The older pathstat and fdstat calls return only whole-second times, and the status record, which keeps nanoseconds and the kind of entry, is a separate path. I want one way, used by callers and tests alike, with a shared rule for turning nanoseconds into whole seconds that rounds times before 1970 down, as time_t does. I also want the checks for how a Windows host reads a path (separators, parent names, drives, absolute paths) available and tested on both builds, so POSIX runs catch Windows path mistakes.

Today pathstat and fdstat sit beside the statinfo record. On POSIX they wrap stat and fstat, go through the stat fault hook, and copy st_mtime in whole seconds. On Windows, fdstat uses _fstat64, and pathstat reads GetFileAttributesExW, converts the write time to nanoseconds and rounds it to seconds inline. So the rule for rounding down before 1970 lives inside one Windows function. Meanwhile statinfo already holds size, a nanosecond mtime and a kind, so the two narrow calls duplicate it at a coarser grain.

I will delete both calls on both hosts and send callers to statfile, plus a statfd for open descriptors. The rounding rule moves into a constexpr helper in the header, so every caller that needs seconds uses the same arithmetic. That beats keeping pathstat as a thin wrapper, which would leave two names for one query. The helper rounds non-negative values by plain division and negative ones away from zero. So -1 ns gives -1, and exactly -1000000000 ns also gives -1, not -2. The test should check both points. statfd has to keep the stat fault hook that fdstat had, because the faults test expects the second stat call to fail with EACCES through the descriptor. The symlink walk in symlinkentry only checks for ENOENT, so statfile fits there. But pathstat followed links, and statfile reports the name itself, so I still need to look at whether a dangling link behaves the same there.

In the same header I am declaring predicates for reading paths the way Windows does, and they are built on both hosts. They cover a separator ('/' or '\\'), a parent name (".." or dots followed by more dots or blanks), a leading drive (a letter and ':'), and an absolute path (a leading separator, or any character followed by ':').

The test table should cover the edges. "..", ".. ." and "..." count as parents, while "..x" and "." do not. "C:" and "z:name" are drives and absolute. "1:" is absolute but not a drive. "/opt" and "\\share" are absolute. "bin/x" and the empty string are none of these. ':' is not a separator.